The four-lane float vector type, the integer vector type and their load/store helpers are declared separately in several audio-processing source files. This file has its own private Float4, Int4, load4 and store4. Another file declares the same two vector types itself. There is already a shared vector header that has Float4, Int4, load and largestLane. Keeping copies lets the definitions drift apart. The wanted outcome is one shared definition that every file uses, with the peak detection and gain application behaving exactly as they do today.

This file defines Float4 and Int4 as 16-byte GCC vector types. It adds load4 and store4 helpers that go through std::memcpy so unaligned sample pointers work. framePeaks uses them to sanitize the left and right channels in place and write per-frame peaks. applyGains uses them to multiply samples by gains and clamp to the ceiling. The sampleVectors header already provides Float4, Int4 and a noexcept load with the same memcpy idea. It has no store, so this file cannot simply drop its copy. Another file also redeclares the vector types instead of taking them from that header.

I add a store to the shared header next to load, using __builtin_memcpy like load does. Then I replace the local definitions with using-declarations for sampleVectors::Float4, Int4, load and store. I could keep load4 and store4 as thin wrappers, but that keeps the duplication I want gone. Renaming the call sites to load and store is cheap and keeps a single spelling. The other file that redeclares the types gets using-declarations for sampleVectors::Float4 and Int4. Its Double2 stays local, because it is not part of the shared set.

Edge cases: the semantics must match. The memcpy-based access is still unaligned-tolerant. The tail loops after the last full group of four are untouched. Including the header must not bring in a second largestLane that clashes with one defined here; that still needs a look. A test should compare framePeaks and applyGains output, including in-place sanitizing and the returned peak, on frame counts that are and are not multiples of four, with unaligned buffers.